Building a vector layer with many features and attribute strings is slower than it should be. Each string lookup reads the slot, then the entry record, then the characters, all in different places in memory. Each feature's geometry is built in a scratch buffer and then copied again into one growing buffer, which also recopies itself as it grows. Ingest should do less memory traffic per feature and per string: a short-name lookup should touch as little memory as possible, and geometry bytes should be written once. The output must stay byte for byte the same.

Right now `StringTable::intern` probes an open-addressing array whose `Slot` holds only the entry index plus one and the low 32 bits of the hash. When those bits match, the probe loads the `Entry` from `m_entries` and then compares characters in `m_chars`. That means three scattered reads for a hit. Most keys are short field names and values, so the extra misses cost more than the comparison. On the geometry side, `addFeatureBegin` clears `m_currentGeometry`. The encoders fill it, and `addFeatureEnd` inserts its bytes into `m_geometryBuffer`, or calls `appendEmptyChunk` when it is empty. Every chunk is copied once at feature end, and again whenever the vector reallocates.

For strings, I'll widen the slot to 32 bytes, two to a cache line. It will hold the entry, the hash tag, the length, and the characters themselves when the key fits in `kInline`, which is 20 bytes' worth of `CharT`. A probe checks tag and length first. For a short key it then compares the characters inside the slot and never touches `m_entries` or `m_chars`. Long keys keep the old full check against the entry: 64-bit hash, exact length and memcmp. I considered just storing the full 64-bit hash in the slot, but that still needs the character read to confirm a hit. Inlining is what removes it.

There are edge cases to handle. The length field is 32 bits, so I saturate at 0xFFFFFFFF. A saturated length is always above `kInline`, so it falls through to the exact entry comparison and stays correct. The inline path is taken only when `len <= kInline`, and `len == kInline` must count as inline. The empty string has length 0, so its memcmp compares nothing. Empty slots are still marked by `entry == 0`, so they never match. A single `makeSlot` helper builds every slot with memset first, so padding and unused text bytes are deterministic. It must skip the copy for a null text with length 0. `grow` has to rebuild slots with their inline text taken from `m_chars` at each entry's start, or short keys would stop matching after a resize.

For geometry, I'll replace the scratch buffer and the growing vector with one store. In it, the open feature's chunk is written in place after the kept chunks, in blocks that never move. `addFeatureBegin` drops any pending chunk. `addFeatureEnd` appends the empty chunk only if nothing is pending, then commits. I'd rather not keep a scratch buffer and copy into blocks, because that keeps one copy per chunk. Writing in place is the point. A chunk never straddles blocks, so encoders still get one contiguous pointer.

Several other places have to follow. `byteLength` and `write` must use the store's size, and `write` must emit the blocks piece by piece. `appendEmptyChunk` probably has to write through the pending chunk now, since `commit` runs after it. That needs a look, along with every encoder that used `m_currentGeometry`. The header forward declaration of `CoordinateRun` can give way to including the geometry detail header.

Tests should pin down a few things. The same short string interned twice returns the same index, and so do strings of exactly `kInline` and `kInline + 1` characters, for both narrow and wide tables. Lookups must still hit after several `grow` calls, and distinct strings of equal length and different text must get different indices. For geometry, the file bytes must match the old output for a mix of features: with geometry, without geometry, and with geometry set twice in one feature. There should also be enough volume that chunks cross a block boundary, and a layer with no geometry at all.